Keyboard use across our skinned windows is unreliable. When a skinned dialog that has the keyboard closes, activation does not reliably go back to the window that opened it, so the user may have to click before typing again. When a skinned window becomes active, no control is deliberately picked to take the focus. Tab order also has to be listed by hand for every window, and it drifts from the visual layout. I want closing a window to hand the keyboard back to its opener, a sensible control focused on activation, and Tab to follow reading order without per-window lists.

Today `FereastraSkin` handles only `Show` and `WindowActivate` in `event()`. Both feed the activation bookkeeping through `EraActiva`, `EsteActivare` and `DevineActiva`. Nothing happens on `Hide`, and nothing chooses a focus control when the window activates. Tab order comes from `OrdineTab`, which chains `setTabOrder` over whatever list each window passes in. Every window has to keep that list by hand, and it goes stale when the layout changes.

For the hand-back I need to know who opened the window. On `Show`, the window that is currently active (if it is not this one) is the best guess, and I keep it in a `QPointer` so a deleted opener becomes null. The decision on `Hide` has to rest on whether this window had the keyboard. I must ask `EraActiva()` before `QWidget::event` processes the hide, because the base handling may already move activation. The hand-back skips an opener that is hidden or disabled, since a disabled window cannot usefully take the keyboard. It also skips any case where another visible skinned window was shown after this one, because that newer window should keep the keyboard. To order the shows I use a process-wide counter stamped on each `Show`. It is simpler and more predictable than asking the platform about window stacking.

On `WindowActivate`, after `DevineActiva()`, I ask a helper which control should take the focus and set it with `ActiveWindowFocusReason`, but only when that control is not already focused, to avoid needless focus churn. Tab order moves into the same keyboard helper, computed in reading order on every `Show`. Because of that, `OrdineTab` goes away, and its callers in other files, plus the header declaration, still need a look and updating. The header also needs the new members for the show stamp and the opener.

Tests should pin down several cases. Closing a focused dialog reactivates its opener. Closing an older dialog while a newer one is open leaves the newer one active. Hiding a window that never had the keyboard changes nothing. An opener that is deleted, hidden or disabled is left alone. Tab moves through controls in reading order, and activation focuses the expected control.